One case in the service-install command-line test uses a printer vendor's model name as its sample printer. That suggests the spacing behaviour depends on that printer, when it does not. The sample should be a neutral name in the style of the other cases, such as "Caja", testing the same spacing.

The table in the ServiceInstall test pairs a printer name and port with the expected service command line. The default port is 9230. The case I am touching uses " EPSON  TM " with port 0. It checks two things. A leading space, a doubled inner space and a trailing space each become a plus sign, giving +EPSON++TM+, with no quoting. A port of 0 differs from the default, so it is written out as --port 0. Nothing in the quoting depends on the name being a real printer model. A brand name there only invites the reading that this printer is special-cased.

I am replacing it with " CAJA  BAR ". It keeps the same shape: one leading space, two inner spaces, one trailing space, all uppercase. The expected string becomes --printer +CAJA++BAR+ --port 0. The case still covers the same edges, and the name matches the "Caja" names the neighbouring cases already use. The other rows, including the tab and double-quote ones, stay as they are.